When I type a tempo into the editor and then save, quit, open another file or close the editor window without pressing Return, the typed value is lost. Save from the menu bar is also not enabled for it. Whatever is typed into a field should count as part of the song before any of these acts on it.

Today EditorMenu::perform runs the command directly, so a tempo still sitting uncommitted in a text field never reaches the song. That means Save writes the old value and the document doesn't know it changed. Opening the menu bar has the same problem: the enabled state of Save is computed from a song that lacks the typed edit. The cause is that the field only commits on Return or loss of focus. Neither happens when a command comes in by key or through the menu. I'll commit the focused field, keeping its focus, at the points that read the song. Those are perform, before run, and menuBarActivated when the bar becomes active. Both go through a private commitTypedText that calls commit_focused_field on the attachedComponent when there is one. I prefer this to moving focus away, which would disturb the user's typing.

The same need exists outside the menu. The standalone app's quit and another-instance paths need it before the save prompt, the plugin's getStateInformation on the message thread needs it, and so does the editor destructor. So EditorComponent and the editor-state interface each get a commitTypedText. The typed-section-name test probably needs replacing with one on a typed tempo: type a tempo without Return, press Ctrl+S, then check that the file holds the tempo and the document is clean.